When an assessment command such as the report is triggered on a work system that has no assessment yet, the user only gets a message telling them to create one first. Instead, the program should lead them into creating an assessment from a template. Cancelling the template choice should simply stop the command.

Today the report command, like the HUT, open-assessment and protocol commands, checks the work system. If it has no assessment, it shows "Dieses Arbeitssystem hat noch keine Bewertung. Bitte legen Sie erst eine Bewertung an." and opens no dialog. That is a dead end, because the user must find the new-assessment command by hand. The shared entry point is ChooseAssessment with its TBewertungsBefehl. So I change the no-assessment branch there rather than in each menu handler, and every command picks up the new behaviour.

In the new flow the user first sees "Bitte wählen Sie zunächst die Vorlage". Then the velor::TFOpenAp dialog opens so they can pick a template. If the choice is cancelled, ChooseAssessment returns an empty string and the command stops. For the report test, I pin down that exactly the TFOpenAp dialog was opened, then clear the dialog list so the later checks stay independent. The other command tests need the same message update.